An observer added for a notification name with no object should receive only notifications posted under that name. Today, an observer for a name such as "PrefChange" is probably also called when some other notification is posted with "PrefChange" as its object, for example "NuvexaAgent" with object "PrefChange". Names and objects must stay separate when matching: a name observation should never pick up posts just because their object string happens to equal the name. Without this, clients get spurious callbacks whenever names and object strings overlap.

The existing test in ADistributedNotificationCenter already covers several matching rules. An observer registered twice for one name and object is called once. An observer with std::nullopt as its object sees every object under its name. Names that need quoting match exactly. An observer that removes itself while being called sees only one post. No case yet checks that a name-only observation ignores a post whose object is that name. I suspect the match built for an observation with no object leaves the name unanchored to its own position, so it can match against the object too. I will confirm that in the rule-building code before I change it.

The fix belongs where the match for an observation is built. The name should be tied to its own slot, and the object constraint is only added when an object is given. Filtering out wrong calls afterwards in the callback would hide the symptom but still deliver unwanted messages. Fixing the match keeps the quoting path that "It's" and "a 'quoted' \\ value" already rely on. The std::nullopt case needs care: the anyObject observer must still see both "PrefChange" and "Other" under "NuvexaAgent". The "" object used by the once observer is a real object value, not a wildcard, and must keep working as one.

For the test, I add an asName observer for "PrefChange" with no object. I post {"PrefChange", ""} alongside the existing posts and expect asName to see only that one. In particular, it must not see {"NuvexaAgent", "PrefChange"}. I insert the new post before the two "NuvexaPreferences" posts, and the other expectations stay as they are: twice, anyObject, quoted and once see exactly what they saw before. This confirms the new observation does not disturb the others, and that the self-removing observer still gets exactly one call.